When a Python caller hands in a very large frame or mask and presses Ctrl-C, nothing happens until the extension has finished copying the whole array into its own buffer. For a big frame that copy is the first long step of every call that takes an image or a mask, and during it KeyboardInterrupt is not delivered. A pending interrupt should be answered within a short, bounded amount of work while the input is being taken in. Then a mistaken call on a huge array can be stopped promptly, not only after the copy ends.

Right now extract_u16_image builds a zero-filled vector of rows × columns elements. It then either widens 8-bit input by multiplying each byte by 257 or memcpy's the 16-bit data in one go. extract_bool_mask likewise fills a vector of count bytes and normalises every byte to 0 or 1 in a single loop. Neither function calls back into Python, so a signal raised during the copy sits pending until the call returns. Sizing the vector up front also means every page is written once for zeroing and again for the data.

I plan to split both copies into fixed blocks of 2^20 pixels and call PyErr_CheckSignals before each block, returning false when it reports a pending exception. Python then has an exception already set, matching the failure convention readable_2d uses. I'll reserve the full capacity but grow the vector with push_back for widening and mask normalisation and with insert for the plain 16-bit copy. Nothing is zero-filled ahead, so memory is written once and only inside the polled loop. That is the same idea the later stages in other files use when they grow rows inside their polled loops. Polling per row here would be simpler to state, but a frame can be very wide or very narrow. A pixel-count block keeps the work between checks bounded no matter the shape, and one constant serves both images and masks.

Edge cases: a zero-size array skips the loop and never checks for signals, which is fine. The last block uses min(block, count - first), so a partial tail is handled. The 8-bit path offsets the byte pointer by first and the 16-bit path offsets a uint16 pointer by first, so both index in pixels, not bytes. On an early return, out is left untouched and the partly filled vector is dropped. I want the normalisation comment kept, because bool views of arbitrary bytes still need mapping to 0/1.

Tests should check that the results match the old behaviour exactly. That means 8-bit values scaled by 257, 16-bit values copied bit for bit, and mask bytes other than 0 and 1 reading as 1, for sizes below, equal to and just above a block multiple. An interruption test probably works best by arranging a pending signal before a large call and checking that KeyboardInterrupt comes out instead of a result.